Saving and opening large projects is slow. Saving first duplicates the whole project just so the video path can be rewritten relative to the file's folder. After that it serializes and gzip-compresses every timeline one after another. Opening unwraps and parses every timeline document one after another as well. With many long timelines the user waits noticeably, and the extra copy also costs memory.

Save and load should use the available cores and skip needless copying. The files written must read back exactly as before: same video path handling, same embedded-video behaviour, same warnings for missing or unreadable timelines.

Today `ZKLocalFileStorage::save` builds a `Project copy`, marks it as a working copy and calls `copyFrom(project)`. The only reason is to rewrite the video path relative to the file's folder when `useRelativePath()` is set and no embedded video is involved. It then runs one compressed-mode serializer over the project and over each timeline in turn, and every timeline is gzipped inline. `load` is just as serial: for each id in `timelineIds()` it fetches the entry and calls `serializer.parseTimeline` on the calling thread. That call does decompression, JSON parsing and building the timeline all in one step.

The copy is the first thing I want gone. I'll work out the path the file should hold into a local `videoPath` and pass it to `serializeProject` as an extra argument. The embedded-video branch then compares and reads `videoPath` instead of the copy's. This keeps the old semantics: the relative path is only produced when `embeddedVideoPath()` is empty, so the comparison with the embedded path behaves as before. The serializer needs that new parameter, which belongs to the other file.

For saving, I split the work into two steps. Writing the text has to walk the model, so it stays on the calling thread and uses a plain-mode writer. Only the `wrapCompressed` step goes to `QtConcurrent::run`, and only for texts of at least `parallelWrapBytes`. Smaller ones are wrapped inline, because a thread hop would cost more than it saves. The lambda captures the serializer by value, so the worker touches only its own copy and a byte array, never the model. I then collect the futures and insert their results after the loop. Large entries therefore go into the package after the small ones. I still need to check that `ZKPackageFile` doesn't depend on insertion order; it probably keys by name.

Loading works the same way in reverse. Unwrapping and parsing into a `Json::Value` need no model, so I split `parseTimeline` into a reading step and an `applyTimelineDocument` step that works on an already parsed root. A parsed tree is much bigger than its compressed bytes, so I don't launch every document at once. I keep at most `idealThreadCount()` reads in flight ahead of the one being applied, and before applying document i I start document i + ahead. Only documents of at least `parallelReadBytes` are read on a worker. The rest, and anything without a valid future, are read inline when their turn comes. Empty documents never get a future because their size is 0, so the existing "missing" warning and `continue` still apply. An unreadable document leaves `readable` false, so the timeline's id stays empty and we reach the same "unreadable" warning and `delete` as before.

There are details to get right. The `readAhead` lambda captures `documents` and `reading` by reference. That is fine only because neither list is resized after the loop begins. `takeResult` moves the tree out, so each future is consumed exactly once. Every launched future is either consumed or belongs to an index the loop still reaches, so nothing is abandoned past the end of the function. The serializer class must be copyable, and `wrapCompressed` must be const, for the by-value capture to work.

Tests should round-trip a project holding timelines on both sides of both thresholds and confirm that every timeline comes back equal. They should check the relative video path, both with and without an embedded video, plus the too-large embedded video error. They should confirm that a missing entry and a corrupt entry each still produce their warning and skip the timeline. Finally, saving must leave the source project unmodified, now that no copy shields it.